In both platform implementations, every failure path in PageReplacement::commit repeats the same three steps: build the failure status, call discard(), and return the status. This boilerplate is easy to get wrong. A future path could skip the cleanup, or call discard before the status is captured. Each path should clean up and report its error through one shared, obvious route, with no change in behaviour.

Right now commit() on Windows has four early exits, and the POSIX one has three, each spelling out "Status status = …; discard(); return status;". On Windows these are the FlushFileBuffers failure, a transient rename-by-handle error, a failed CloseHandle when the rename didn't happen, and a failed MoveFileEx fallback. The order matters: the status has to be built from state.scratchPath, state.pageName and the error code before discard() tears the state down. I'll add a small private noexcept helper on PageReplacement that takes the already-built Status, calls discard(), and returns it. The argument is evaluated before the body runs, so the ordering is kept by construction. I'm making it a member rather than a free function in each source file so both platforms share one definition. It isn't a scope guard, because the success paths must not discard.

While I'm in the Windows code, "gScratchArmed = renamed ? false : gScratchArmed.load()" should become a plain conditional store. The old form did a load and a store back even when nothing changed, which obscures intent. The fallback path still clears the flag after MoveFileEx succeeds. Tests should pin that each failure path returns the same operation name, path and error as before, that scratch cleanup still happens, and that gScratchArmed stays set when the handle rename fails until the fallback then succeeds.